Several port tests take their expected values from the code they are meant to check. The step-pattern table, the inverted-control mask, and the delay-count-to-frequency formula all feed their own assertions. A wrong entry in the converter's step table, a wrong mask, or a slip in the formula would therefore still pass. One row also claims a product is 99.99999999999999, but the check cannot tell that value from 100. The tests should pin each of these to fixed, independently written values, so that a regression in the table, the mask or the arithmetic actually fails.

Today `delayCountFromStepTime` guards its tricky row with `QCOMPARE(stepTime * 10000.0, 99.99999999999999)`. QCOMPARE on doubles is a fuzzy comparison, so that assertion would also hold if the product were exactly 100. The row's whole point is that the product falls just below 100 and still yields the count for 100, and the guard cannot prove that. I want to compare the double's exact decimal form as a string. A small shared helper that prints a double exactly does this, and because the form test needs it too for values like 229.49999999999997, it belongs in a common test header.

`frequencyOfDelayCount_data` writes its expected hertz as `1e9 / (14.0 * 2'381'000.0)` and similar expressions. That is just `frequencyFor`'s own arithmetic restated. If the formula's shape were wrong in both places the test would agree with it, and even as it stands a reader cannot see what frequency 23809 is supposed to give. I'll put the literal results in the rows: 29.99940001199976, 999.000999000999 and 714285.7142857143. I'll keep the comment's explanation of 14 steps of (count + 1) passes of 100 ns, with the worked figures for 23809: steps of 2.381 ms and cycles of 33.334 ms. The "no dwell" row stays at 0.0.

The biggest gap is the step table. Nothing checks `port::pattern::stepPattern` against the converter's table from outside. The sequencer's `checkWrites`, the monitor's `addSteps`, `currentStepText_data` and `lastLevelsReachThePresent_data` all index `stepPattern` itself, so a wrong data or control byte in it would go unnoticed everywhere. I'll write the expected table once, as literals, in a shared test header with an `expectedSteps` array and an `expectedStep(n)` accessor that wraps modulo the cycle. Every test that needs step bytes will use that header instead of the production table. A new test, `stepPatternIsTheConvertersTable`, will compare each step's data and control bytes and the table's size. That is then the one place where the production table meets the reference.

The crash-handler test has the same flaw. It expects `controlWrites.back() ^ Ieee1284Port::invertedControlLines`, so if that mask constant were wrong the handler and the test would agree. The inverted lines are C0, C1 and C3, which is 0x0B. The program hands the library 0x09 for idle control, and the library puts 0x02 on the register. The test should assert that `controlWrites` is exactly {0x09}, then that the handler's raw write is 0x02. This pins both what the program gives the library and what the handler writes.

The same idea reaches other files. The monitor's span text is currently rebuilt with `durationText` from the same timestamps the code under test uses. A fixed string is clearer: "showing the last 13 µs of the run, at most 1.3 ms long", with a comment on where 12.8 µs and 1.3 ms come from. The form test's required-voltage rows probably repeat `drive::computeSetPoint`'s own tests, so they can shrink to the fields the form reads and what it shows. Its caption-font check should skip when the narrow face is missing rather than quietly accept 7 pt. The sequencer's `patternOrder` checks of the first writes against hard-coded bytes will probably move onto the shared table too, though that still needs a look.

Edge cases: the exact-string comparison has to hold on every platform the tests run on. That holds for IEEE doubles printed with enough digits, but the helper must print the shortest round-trip form, not a fixed precision. The `expectedStep` accessor must wrap at 14 the same way the old `% stepsPerCycle` did, so that callers like `expectedStep(29)` land on the same step as before.